When "Same as modulator" is checked, the streaming page takes the modulator's IP input as the device reports it and sends to it without checking it the way a typed destination is checked. If the device reports an address or port that is malformed or outside the multicast range, or if the network refuses every send because there is no route, the run goes on silently and nothing reaches the modulator. Both destinations should be checked the same way at Play, with a box explaining any refusal. A run whose sends are all refused should be reported once.

Right now the streaming page holds a ConfigurationPanel pointer, passed in through its constructor, and reads the modulator's address and port from it at Play. That ties the page to the whole configuration panel. The error texts cover bitrate, multicast address range and an unknown modulator address. There is no text for the port range and none for a failed send. The send statistics the engine keeps are never looked at, so a destination that cannot be routed just produces nothing, with no sign to the user.

I'll replace the panel pointer with a source the main window supplies: a std::function that returns a small struct holding the address and port as text. The main window captures the panel through a QPointer so a deleted panel gives empty texts, which mean "not known yet". This decouples the page and lets tests feed any input. A single checkDestination then runs the same checks on the typed destination and the device one. It requires a dotted quad in the multicast range and a port above 0 and below 65536, and shows a box for each refusal. The checked address and port get stored for the run.

For refused sends, I compare the engine's datagramsSent and sendErrors at each position report against the figures from the previous report. Only a span where errors rose and sent did not move counts as a failure. A single refusal among successful sends, such as a full socket buffer, does not. A flag keeps the box to once per run, because the box's own event loop lets more position reports in. The flag and the checked counters need resetting when a run starts. syncOffset widens to qint64 while I'm here.

The tests should cover a device address outside the multicast range and a bad port, both refused at Play. They should cover "Same as modulator" with nothing reported, and a run aimed at an unreachable group that raises exactly one box. Real multicast runs need their own network namespace, so those cases are skipped without root.